The notion of which input view is active lives directly on AppState, alongside recording, clips and everything else. It should be owned by the dedicated inputs state object so that callers and views depend on one focused place for the active input and its change notification.

Right now AppState carries its own activeInput_ member, an activeInput() getter, setActiveInput and an activeInputChanged signal, and code like loadClipIntoActiveView and stepLoadedClip calls activeInput() on AppState itself. The recording code reads activeInput_ directly. I want that state held by the InputsState object that AppState reaches through inputs_ and exposes via inputs(), so the active input is no longer duplicated on the larger class. I'm not keeping a forwarding activeInput() on AppState. Callers reach it through inputs(), so no one stays coupled to a copy.

In this file both clip-loading paths simply read inputs_->activeInput() instead. Their behaviour should be unchanged. The recording functions, activePlayerState, FooterView's makeFooterModel and its refresh connection (now on InputsState::activeInputChanged), and the footer and clip-list tests all move the same way. Tests should still show that switching the active input updates the record caption, and that the loaded-row highlight and live highlight follow the active view.